The header comments in the MainWindow declaration say the reports page's functions live in reports/reports.cpp. That path is wrong, since pages live under pages/. Both mentions should name pages/reports.cpp so readers looking for the report functions find the right file.

The class comment above MainWindow says each page's functions live in that page's file under pages/. It then gives reports/reports.cpp as the example for the reports. The section heading before load_stpa_report, on_button_fifith_stpa_report_clicked and load_stride_report repeats the same path. That path contradicts the rule the comment itself states, and it probably no longer matches where the file sits, so it sends a reader to a directory that may not exist. I am correcting both mentions to pages/reports.cpp. Rewording the rule to allow an exception would be wrong, because the other section headings follow the pages/ pattern.

The change touches comments only, so nothing compiles differently and there is no behaviour to test. I am padding the section heading's dashes so its line length still matches the neighbouring headings. I still need to check the build files and any include paths that refer to the reports source, to confirm pages/reports.cpp is really where it lives.